The configuration tests break whenever things unrelated to reading config.ini change. One test pins the shipped default for every setting. Another pins the exact wording and byte count of the log line for an over-long value. A third reaches into the platform registry store's default path. I want these tests to check only how configuration is read: a missing file gives back the caller's default, values are re-read on every call, and an over-long address is read whole and logged. Changing a default or rewording a log message should not fail them.

Today MissingFileGivesEveryDefault passes each kDefault* constant into GetInt or String and compares the result with a literal: 4, 3, 1, 0, or the constant itself. GetInt hands back the default it is given when the file is missing. So the test only restates the product's chosen defaults, and it has to be edited every time one of them is tuned. Comparing against the constants instead would be a tautology. What the reader actually owes the caller is that a missing file or key yields whatever default the caller passed.

So I am dropping that test and moving the missing-file check into the start of ValuesAreReadAtEveryCall. Before any file exists, I take the CConfig instance, check IniPath against PathIn("config.ini"), and ask for LogLevel with a literal default of 4 and WebServerRoot with "dflt". Both should come straight back. The test then writes the file and reads the written values through the same instance. That makes the test's name more honest than it is now: the same object first sees no file and then sees one, so a cached read would fail.

In LongAddressIsReadWholeAndLogged, the current check demands the exact text "[Ostrel] ServerRoot holds 422 bytes". That ties the test to the message wording and to a byte count derived from how longRoot is built. The behaviour that matters is narrower: the value comes back whole and the log mentions the key. I am also reordering the checks so the LogCapture no longer needs a Clear. The 259-character PushNotifyRoot goes first, and the count of lines naming PushNotifyRoot must be zero, because 259 characters fit. After that, ServerRoot must equal longRoot, and the capture must contain "ServerRoot". Nothing logged before that point should mention ServerRoot, so the looser Contains still proves the over-long value was logged. The reordering keeps that proof intact.

RegistryStoreIsNeverInsideTheConfigFolder sets XDG_DATA_HOME and XDG_CONFIG_HOME to the same folder. It then asserts that CRegistryStore::DefaultPath() does not start with GetConfigFolder(). That is a property of where the registry store puts itself, not of config reading, and it is the only reason this file includes platform/registrystore.h. I am removing it here. Whether an equivalent guarantee is already covered alongside the registry store's own tests still needs a look, and if it is not, it should live there. ConfigFolderFromRegistryThenDataHome stays as it is. It exercises GetConfigFolder through the registry API, not the store's layout.

With that test gone, the registrystore include goes too. I am also dropping climits, which nothing left in the file, such as the FormatString tests, relies on. The shared fixture and its helpers are untouched, and the other test files being slimmed in the same sweep do not depend on anything in this one.

What the tests should pin down afterwards:
- IniPath points at config.ini in the test root.
- With no file, a caller-supplied default comes back for both an int and a string key.
- Values written afterwards are seen by the same instance, including -1 for LogSaveDate and a quoted WebServerRoot.
- An address longer than the limit is returned in full and logged by key name, while one of 259 characters produces no log line.